Rendering the scene graph repeats work on scissor rectangles. Each node's combined scissor rectangle is built by walking up through all of its ancestors. The render traversal asks for it once per node it visits, even though it has just computed the same value for the parent. Deep trees therefore pay a cost that grows with depth at every node. The room traversal also enters many rooms that have nothing to draw. The combined scissor results and the queued render state must stay exactly as they are now, and frame traversal should stop doing this redundant work.

Right now `Node::getCombinedScissors` takes the parent via `m_parent.lock()` and calls itself on the parent. If the node has no rectangles, that parent result is the answer, or `FullScreenScissor` for a root. Otherwise the bounding box of `m_scissors` is clipped to the parent's result. `RenderVisitor::queueWithChildren` calls this for every node and then visits each child, and the child calls it again. So every node re-walks the whole chain above it, and the cost is quadratic in depth along a path. The traversal already has the parent's combined rectangle in hand when it descends, so it can give that down instead of recomputing it.

I'll split the logic. One part combines a node's own rectangles with a given parent rectangle: it returns the parent rectangle unchanged when the node has none, and otherwise clips the bounding box. `getCombinedScissors` stays correct on its own terms by feeding this the parent's result when there is a parent. A root returns its own bounds, unclipped, or the full screen, which matches the documented root behaviour. The bounding-box loop moves into a small helper so both paths share it.

On the visitor side, the public `visit(Node&)` computes the combined rectangle once, and an overload takes a known rectangle. `queueWithChildren` uses the rectangle it is given and passes each child's rectangle, derived from it, down the tree. `visitChildren` returns early when the node has no children and its renderable is absent or does not draw in the current mode, because that path runs for every room. I need to make sure that skip changes nothing that gets queued. A test should check that the incremental result equals `getCombinedScissors` for nested nodes, covering nodes with and without rectangles and roots with and without them.